When a Google-style OAuth2 access token expires partway through a session, the next API call is refused with HTTP 401 and the user simply sees an error, even though we hold a refresh token that could quietly get a new one. Calls should renew the token once, repeat with the fresh token and keep it saved for next time. Streamed uploads are included. When the service refuses the renewal, the window should disconnect and show "<service> needs you to sign in again".

Today `OAuth2Service::refreshAccess` posts a refresh_token grant to the token URL. It swallows a 400 or 401 refusal with a bare return, and it only replaces `tokens_` when an access token comes back. Callers cannot tell whether anything happened. Nothing in the session path calls it when an API call fails, so an expired token surfaces as an HTTP 401 to the user. The HTTP client probably needs a renewal hook, and I'll wire one up with `setTokenRenewal`. The hook takes three callbacks: one that gives the current token, one that gives its expiry, and one that renews. The client can then renew before a call that is past expiry, or after a 401, and repeat the call.

I'm splitting the existing logic into `renewAccess`, which returns true only when a new access token arrived. It returns false when there is no refresh support, when there is no refresh token, on a 400/401 refusal, or on an empty answer. Transport errors still throw. `refreshAccess` keeps its void shape by delegating to it. On top of that, `renewInSession` saves the tokens after a success and returns the new one. On refusal it emits the new `signInNeeded` with "%1 needs you to sign in again" and throws that message, so the call fails with it. The hook is installed only when `flow_.offersRefresh` is set. The current-token callback returns an empty string while renewal is held (connect, token test, sign-out) or when there is no refresh token. That way those calls take the tokens as they are, and flows with no refresh token leave a 401 standing.

Tests should pin down several things. Exactly one refresh per expired call. The retried request carries the new token, and the new token persists to the token store. Headers built with the old token go out with the new one. A streamed upload is resent whole after renewal. An expiry in the token answer triggers renewal before the call goes out. Non-refreshing families see the plain 401 with no renewal and no `signInNeeded`. A revoked grant leads the window to disconnect and clear its tokens.